In the scan list, a scan whose split detection is doubtful currently reads "detected, needs a look". The "detected" part tells the user nothing here and buries the one thing that matters: this scan needs attention first. The list should say just "needs a look" for such scans. That should hold before the scan is left, after it is left, and after a restart. Scans that detection is sure of keep saying "detected".

Right now TScanStrip::ShowSitting builds each entry as the number, the file name, a newline, then ScanStateText(state, missing). When needsALook is true it appends ", needs a look". needsALook requires the entry not to be missing, the state to be NotLookedAt or Detected, and ScanDoubtful to be true. So a doubtful scan shows its state text and the suffix, e.g. "detected, needs a look". The fix is to use "needs a look" in place of the state text when needsALook holds, and keep ScanStateText otherwise. I keep the condition as it is. That way missing scans, and scans the user has moved past NotLookedAt/Detected, still show their own state. I also rewrite the comment to say the doubt text stands instead of the state because the user goes there first.

The Sitting test AScanDetectionDoubtsNeedsALookInTheList should pin the exact string "1. scan016.jpg\nneeds a look". It should check this right after opening, after PageDown leaves the scan, and after Restart. It should also check that sample1.jpg still reads "2. sample1.jpg\ndetected", so the sure case is unaffected. The comment above the test should match too. Other tests or code that expect the old suffix probably need a look.